The video sources don't match the project's automatic formatter. In SetResolution, the call that picks the nearest supported size runs past the column limit. I want the file to pass a formatting check unchanged, so that later reviews show only real edits and no layout noise.

In wxGStreamerVideoCaptureCtrl::SetResolution, the line that assigns a jex::video::NearestSize from FindNearestSize on the chosen input's sizes, width and height is too long for the formatter's limit. The other edits going in at the same time, joining short lines and breaking long ones in the capture pipeline, index file and tests, look like one pass of the formatter's own rules. So I'm not picking line breaks by hand. I'll wrap this call the way the formatter does: break after the equals sign and indent the call as a continuation.

This is a layout-only edit. The index check, the nearest-size lookup, and how sizeChosen_ and requestedSize_ are set stay the same, so there's no behaviour to test. The useful check is that the formatter's dry run reports nothing for this file. The existing capture tests should pass unchanged.